When kov-sim serves a serial line over TCP and a second client connects while the port is taken, it just closes that connection with no word. The second client should instead be told "Port already in use", the way ser2net says it, so clients and users expecting ser2net's behaviour can tell a busy port from a failure.

In TcpBridge::accept, once client_ has been settled and is still set, the new socket is closed and scheduled for deletion straight away. The refused client sees only a hangup and gets no reason. I want ser2net's text, "Port already in use\r\n", sent first, then a graceful disconnect. A bare close() could throw away whatever was just written. So I call disconnectFromHost(), which flushes pending data before closing, and I tie deleteLater to the socket's disconnected signal instead of deleting at once. The text goes in a constant next to SignatureText.

In the overTcp test, the second socket already waits for its disconnected signal. After that wait I'll compare other.readAll() with the exact line, so both the wording and its delivery before the hangup are fixed. I'll also update the test's comment to say the next client is told, in ser2net's words.